The Matroska start-time search runs as one blocking call inside the reader and returns an offset. Today no one outside that reader can drive it, so a shared caller can't interleave it with other work or treat Matroska like the other demuxers. Expose the start search as a steppable search that any caller can run through the common demuxer interface.

Right now `find_start_offset` takes the reader, the first Cluster's offset, the Segment's end and the tick values. It clamps `end` to the source size and interpolates a guess from `start_ticks` over `duration_ticks`. Then it calls `seek::start_offset` itself with a probe lambda, backs the best hit off by `seek::kResolution` and returns the offset. The whole bisection is hidden inside one call made from `start_cluster_mode`. The extractor is turning into `MatroskaDemuxer`, a `lib::Demuxer`, and the shared `seek/start_search.hpp` driver probably wants to run searches itself, so this function has to hand the search out instead of finishing it.

I plan to return a `seek::StartSearch` that holds the bracket, from `first` to the guess, and a probe closure. A `begin` callback receives the final offset, which moves the back-off and clamp to `first` into the hand-off. The probe captures `reader` by reference, so the reader has to outlive the search. I'll note that in the header. The demuxer gets `start_search(start_ms)`, and `start_cluster_mode` loses its tick argument. A test should check that the offset passed to `begin` matches what the old function returned, including for a guess past the end and for a file shorter than the Segment.